An index update on a shared table is not durable across a power cut. When an update ends, the index's "updating" mark is cleared, but the mark itself was never synced when it was set, and the table records the new keys point to may still sit unsynced. After a crash, an index can therefore look whole while naming records that never reached the disk. Index seeks (Find, SeekNearest) also re-read the table's record count from the file on every call, which costs time on hot paths like a window's post. The goal is an index that after a crash is either whole or still marked, with seeks that ask the file for the count only when needed.

Today lockSemaphore ends an update with state->file.endUpdate(!state->keysPending). That clears the mark whenever the update was complete and every write succeeded. Nothing makes sure the table records covered by the new keys are on disk first. If power fails after the index header is written but before the table's pages are flushed, the index comes back unmarked and names records the table lacks. The other half of the problem, making the mark durable before the update writes anything, belongs in the MDX file's begin path. Here I only need to supply the table side.

I'll give endUpdate a callback it runs right before it clears the mark. In this file that is a small function, tableOnDisk, which syncs the current work area's file and returns whether the sync succeeded. If it returns false, the mark stays, which is the conservative outcome. Inside a SyncBatch the batch's journal already covers durability, so SyncBatch::Defer on the table's path answers true and I skip the fsync. I pass a plain function pointer, not an std::function, to match a defaulted nullptr parameter. That keeps other callers of endUpdate unchanged.

The record count is the second issue. Find and SeekNearest call RefreshRecCount on every seek, and step does it whenever RefreshAfterOthers reports a change. The count can only grow under us when another process appended. In that case its keys arrive with the reread, so the refresh belongs inside RefreshAfterOthers and RefreshForWrite, next to the reread itself. With that in place, step needs only the re-go when something changed, and the seeks refresh only when the cached count is below one. The other case is a key naming a record beyond the cached count. goToRecordOf now refreshes first in that case and only then judges the index corrupt. Without this, a foreign append seen through a stale count would raise the "Index file corrupted" error.

Edge cases to check. A deferred-keys path returns before endUpdate, so no sync happens there, and that is right because the mark stays anyway. If endUpdate throws, the write lock is still released as before. An empty table (recordCount 0) still triggers the refresh in the seeks. In step, the old code refreshed the count before the re-go. The reread now refreshes it itself, so the order still holds.

Tests should check four things. An update whose table sync fails leaves the index marked. A complete update clears the mark only after the table has been synced. Inside a batch, neither sync is issued. A seek onto a key for a record another process just appended succeeds rather than reporting corruption. The post benchmark's key and memo variants should also show that the sync cost stays bounded.